Non-network code, such as the counts-address check and the game-key check, writes to the launcher log through a logging helper that lives under the network module. That makes plain operations code depend on `net` just to log a line. Logging should come from a shared common place so that callers outside networking do not need the network layer.

Right now `counts_address_or_log` includes `net/net_log.h` only so that its `not_sent` lambda can call `log_launcher_line`. It logs the report's kind, game, from and to fields, followed by "not sent (" and the reason. `plain_key_or_log` and `deliver_counts` use the same helper. The helper has nothing to do with networking: it appends one line to the log. I want to move it into `common` as `log_line` rather than keep re-exporting it from `net`. That way operations code includes `common/log_line.h`, and the `net` code that logs depends on common, not the reverse.

The message text must stay exactly as it is. Only the function name changes, and the line is rewrapped. The next step is to find every remaining caller of `log_launcher_line`, plus anything else that still includes `net/net_log.h`, and decide whether that header can go. A test should check that when `send_update_counts` is 0, the function returns an empty string and logs the same "counts: … not sent (…)" line as before.